When we work on a LUN from its stored record rather than from a live device, we cannot tell the default priority of its controller ports, because the record keeps no lunref. We want that default (1..4) for any port of a stored LUN, or a clear "unknown", so such changes can be based on correct defaults. It must not be fooled by a device node that now belongs to another LUN.

The store code can already probe a device and compute a default with defaultPrio(cp, lunref). A stored pathinfo, though, holds the prio grid, the slot device names and the wwid, but no lunref. The defaults of the ports form one rotation, so any stored priority at or above 1 and below kOverrideLow is a default and fixes that rotation. From row `row` holding `prio`, the rotation is (prio − 1 − row) mod kControllerPorts, and the default of `cp` is (cp + rotation) mod kControllerPorts + 1. I add kControllerPorts before taking the modulus so the value never goes negative. This needs no I/O, so I try it first.

If every stored value is an override or unset, I fall back to probing. I use each slot that has prio > 0 and a real device name, skipping empty names and the "x" placeholder. I call grelt_info into a record from new_record and accept the result only when the probed wwid equals the stored one, because a node name may have moved to another LUN. The probe record is freed with std::free, as getAlias does. I return 0 when neither route gives an answer. Tests should cover:
- a single default at a non-zero row giving all four ports;
- a record holding only overrides that needs the probe;
- a node that now reports another wwid, which must yield 0.

I need to add the cstring include and a declaration in the header.